Connection::execute runs a batch of many statements but returns only the total rows affected. Callers that need each inserting, updating or deleting statement's own count, such as a per-statement "rows affected" report, cannot get it. Let them learn each statement's count as it finishes, with that statement's errors already listed.

Today Connection::execute clears the error list, hands the text to the open provider's execute(batch, errors), raises if anything failed, and returns the sum. The per-statement counts are computed inside the providers and then lost. In the ODBC drainResults, for example, only counts above zero are added, and the SQL_NO_DATA that an update matching nothing returns is never reported. I'll have callers pass a callback, a RowsAffected, to an execute overload. The old execute(text, options) forwards with an empty one, so existing callers behave as before. Provider::execute takes the callback as a required argument, so every provider has to be updated.

Order matters: a statement's errors must already be in the list when its count is reported. In ODBC a zero-row update has to report 0, while a CREATE's -1 must report nothing. LegacySqlProvider only reads, so it can ignore the callback. Tests should check one report per changing statement, a 0 for a no-match update, none for DDL, and errors visible at the time of the report.